Widening plain ASCII header text while dropping its CR and LF (unfolding) is slower than it should be. Any 16-byte block that holds a line break is copied one byte at a time, and folded headers often have such breaks. On builds where wchar_t is wider than two bytes, every block is checked with vector instructions and then copied byte by byte anyway. Unfolding plain text should keep its fast path across line breaks. The output must stay exactly the same: the same units, CR and LF dropped, and a refusal as soon as a byte is not plain ASCII.

WidenPlainUnfolded walks the bytes in 16-byte blocks under SSE2. For each block it tests for NUL, '+', '~', ESC and bytes of 0x80 and above, and returns -1 if it finds any. If wchar_t is two bytes and the block has no CR or LF, it widens the block with two unpack-and-store steps. In every other case it copies the block byte by byte and skips the breaks. The scalar tail then repeats the same checks with a chain of comparisons on each byte.

That fallback is the cost. One CR/LF pair pushes a whole block onto the slow copy, and folded header values have a break at every fold. The sizeof(wchar_t) test also sits inside the loop, so a four-byte-wchar_t build runs the vector check on every block and then copies every block by hand. The vector work there buys nothing.

I want to restructure the vector loop so it runs only when wchar_t is two bytes, and to widen and store all sixteen bytes unconditionally. Then I take the break mask and use the count of trailing zeros to find the first CR or LF. Only the units before it count, so w and p advance by that index. Next I skip the run of CR and LF that follows, checking against end and not the block edge. The loop then loads a fresh block starting at the next kept byte. This keeps nearly every block on the vector path. The other choice would be a vector compaction that drops the break bytes inside the register. That needs shuffle tables or SSSE3, and breaks are rare enough that restarting the load right after them is simpler.

Two edge cases need care. The first is the out-of-bounds write: I store sixteen units at w, but the count of units written never exceeds the bytes consumed, and p + 16 ≤ end holds, so the store stays within `out` if `out` is sized to the byte length. The second is progress: a block that starts with a break gives an index of zero, but the skip loop then advances p by at least one, so the loop cannot spin. The block check covers all sixteen bytes, including bytes after the first break that this step will not use. Returning -1 early is still right, though, because any such byte would make the whole call return -1 anyway. Bytes past the break are simply loaded and checked again on the next pass.

For the scalar tail, which is now the whole path on four-byte-wchar_t builds, I replace the comparison chain with a 256-entry constexpr table. Each byte maps to 0 for kept, 1 for left out (CR, LF) or 2 for not plain. That makes each byte one load and one branch in the common case. The table must match the vector test exactly. Nothing outside this function but the new table needs to change for this part, but the same effort elsewhere in the decoder, such as the charset-name lookup, probably deserves its own look.

A test should generate many random values from letters, digits, punctuation, tabs, CR, LF, '+' and '~', at lengths that put breaks and bad bytes at every offset inside and across 16-byte blocks and near the end. Each decoded result should equal the input with CR and LF removed, so that the block path and the byte path are shown to agree.